When a conversion hangs because its drive stops answering and the user presses "Abbrechen", the run is left behind. Once the drive answers again, that abandoned run still finishes and puts its output in place. It may replace or rewrite an existing file, or create a new one, and it can leave a stray copy beside the output. A cancelled conversion should change nothing at its output. An existing file must stay exactly as it was, no new file should appear, nothing should be left next to it, and no error message should be shown for it.

The commit steps in this output class go straight to their irreversible action. When the target is free, Uebernehmen calls Platziere(name_). BenenneUeber does the renameat of temporaer_ onto name_. UeberschreibeMitKopie fsyncs the data, then tries numbered names for a copy while the result is EEXIST and the number is below 100. It fsyncs the directory, calls UeberschreibeAmOrt, and only then removes the copy if it is still our file. None of these steps asks whether the run is still wanted. A run that blocked in an earlier fsync or stat and was given up by the user therefore carries on through them as soon as the call returns.

My fix is to ask Weiter() right before each point of no return. Weiter() probably reports whether the run has been cancelled or abandoned. When it says stop, the step returns a Schritt::Benennen failure with ECANCELED. A single check at the start would not be enough, because the hang can happen anywhere, including the fsync just before the rename or the overwrite. The check has to sit as late as possible. A small window between the check and renameat stays, but the syscalls in it do not touch the drive the way fsync does.

UeberschreibeMitKopie needs more than a check. By the time the second check runs, the copy already exists on disk and has been fsynced into the directory. A cancel there must remove it, and with the same care as the success path: only if fstat of our descriptor and fstatat of the copy's name show the same file. That way a file another program placed at that name stays. I'll turn that cleanup into a lambda used by both the cancel path and the success path, so the two cannot drift apart, and it also clears kopie_. The earlier check, before the copy is made, needs no cleanup. In BenenneUeber the temporary file is probably removed by the existing failure handling; that still needs a look.

The caller, Uebernimm, has to treat fehler.ursache ECANCELED as Art::Abgebrochen rather than AusgabeFehler, because nothing was put in place and the user asked for it. The test should stall a file-layer call after the last piece is written, press "Abbrechen" through the progress report, and then release the stall. It should cover three cases: no file at the output, a file replaced by rename, and a file with a second link that is rewritten in place. In each case it should check that the output is unchanged or absent, that no copy or temporary file is left beside it, and that the left-behind run eventually clears from ZurueckgelasseneKonvertierung.